Re-rendering the background effect on a large photo is slower than it should be. Every pass allocates fresh image-sized plane buffers, plus an extra copy when distortion is on, and then touches that new memory again. Splitting the image into channel planes, merging them back, copying for the distortion and the brightness/saturation adjustment all run on a single thread. Repeated renders of the same photo should reuse their working memory and spread these per-pixel loops over the available cores. Output must stay byte-for-byte the same, and cancelling a render must still stop it promptly.

Right now `SplitToPlanes` resets its `PlaneBuffer`, allocates `PlaneSize() * PlaneCount(bpp)` bytes with `new (std::nothrow)`, and copies channel by channel in one loop over the whole image. `MergeFromPlanes` writes them back the same way, then frees the buffer. `BlurAllPlanes` and `ProcessBackground` each hold a local `PlaneBuffer`, so every render allocates it and drops it. The distortion branch allocates a second buffer of the same size and fills it with a single `memcpy`. `AdjustBrightnessSaturation` walks the rows one after another and checks `_TerminateRendering` after each row. On a big photo the new buffers get faulted in page by page on every render, and all of this work runs on one core.

The project's image memory header gives me `ScratchBuffer`, which keeps its block while the requested size stays the same, and `ForRowRanges`, which runs a body over row blocks on OpenCV's worker threads. I'll keep two file-level scratch buffers: one for the planes and one for the distortion's input copy. Only the render queue runs these passes, so one pair is enough and I don't need per-call ownership. I'll factor the channel copy into split and merge helpers that work on row ranges, with the argument checks in one shared predicate. The public `SplitToPlanes` / `MergeFromPlanes` still allocate and reset their `PlaneBuffer` for any remaining callers, but they use the same threaded helpers. Merge copies only the first `PlaneCount(bpp)` channels, so a fourth byte such as alpha is left alone, as it is today.

I considered just threading the existing functions and keeping the per-call allocation. That would still pay the mapping and page faults on every render of the same image, and that cost is the one the scratch buffer exists to avoid. A scratch buffer that comes back with old contents is fine here: the split writes every plane byte before anything reads it, and the distortion copy overwrites the whole region it asks for.

For the distortion copy I treat the planes as `H * count` rows of `W` bytes and hand those rows to `ForRowRanges`, each block doing its own `memcpy`. This relies on the planes being contiguous and `PlaneSize()` being exactly `W * H`. I need to confirm that before relying on it. If `PlaneSize` pads rows, the copy would miss bytes. In `AdjustBrightnessSaturation`, rows are independent, so each block checks termination after each of its rows and returns. Several blocks may stop at different rows, but every finished row is complete, which matches what a cancelled render leaves today. The early returns in `ProcessBackground` and `BlurAllPlanes` now just leave the scratch planes unmerged. With no owned buffer to free, that is harmless. `MergeFromScratch` skips a null pointer or bad dimensions, as the old merge did.

The index arithmetic mixes `int` row bounds with `size_t` width. The products `first * W` and `k * bpp` are promoted to `size_t`, so large images should not overflow. I still want to check the multiplications in the copy lambda for the same reason.

Tests should pin down several things. Split followed by merge must reproduce the image exactly for bpp 1 to 4, including the untouched alpha byte. `ProcessBackground` and `BlurAllPlanes` output must match the single-threaded result for odd sizes, a height of 1, and heights smaller than the worker count. Two renders at the same size should reuse the buffer, and a size change in between should still render correctly. Setting termination partway through the brightness pass should leave only whole rows changed.